An editable table list can't show per-workstation ticks. The tick lives in a separate ticks store, not in the table, so the grid has no way to show each row's tick or let the user toggle it. Editable lists need a tick column that reads and writes that store, with each workstation seeing only its own ticks.

TickedRows already keeps ticks in list_ticks, keyed by owner, table and row key. It can set a tick, count ticks and set ticks aside, but it has no way to report which rows the current owner has ticked. Query lists work around this because their SQL can join the ticks. An editable table source loads its own columns only, so the grid needs the whole set up front. I will add a method that selects row_key for the bound owner and table and returns the keys as a QSet of text. Text lets integer and string keys compare in one way. The grid's overlay can then look up each row's key as a string.

The grid side reads this set on setTableSource and on reload, then answers CheckStateRole from it. A row that is not stored yet has no key, so it must not be checkable. The test should show that another owner's tick stays unchecked, that a click stores exactly my key, and that the tick survives a save and a refresh.